Stopping playback should leave the file exactly where the listener heard it, without first returning to the start and then seeking back. Also, when a stream finishes decoding, the last bit of audio still waiting in the real-time output should be played rather than lost. This matters most for very short files.

Today the engine stops a playing file by reading positionFrames, calling stop(), which sets Stopped and, as the engine's comment says, leaves the transport at the start, and then seeking back to the heard frame. That is two repositionings for one user action. I want a transport method, halt(), that captures the heard position, rewinds the decoder straight to it, clears the output's pause so a later play is not stuck paused, and sets Stopped. It should do nothing when there is no open decoder or the transport is already Stopped. The engine's stop() then calls it in place of its stop-plus-seek pair. Whether halt skips anything else that stop does still needs a look.

Separately, when pump sees that the decoder has no pending frames, it marks decoding done and sets a drain deadline from queuedFrames. A device output probably holds back a small remainder until it has enough queued, so the tail, or a whole short file, may never sound. Calling playOut() there makes it release whatever it holds. I only do this for real-time output, because a file output has nothing to play. Tests should check two things: stop and then play resumes at the heard position, whether halted from Playing or Paused, and a very short stream plays to Ended with all of its audio heard.